The database layer still has a general post-logging call that can write a row with any status and post id in one step, though scheduling now logs an attempt first and marks it scheduled later. Drop that leftover path, so tests write log rows the way a real run does.

Right now `log_post` inserts a `post_log` row with any status and optional `fb_post_id`. Beside it sits `log_attempt`, which writes the failed-without-post-id row before the attempt is made and returns an optional row id. Going by the header comment, that way a row never completed still reads as failed and keeps the file out of later batches. `log_post` is a second way to write log rows that skips this order, and it is probably only tests that still call it. I am removing it from the header and the implementation. I am not keeping a test-only copy, because tests should build rows the same way production code does.

Every caller has to move over. In the settings panel media-count test, `log_post(..., "failed")` becomes `log_attempt` with the first four arguments, dropping the post id and status. In the db tests, a small `logged` helper calls `log_attempt`, asserts that a row came back, and calls `mark_scheduled` when a post id is given. One case is different: the test of duplicate filenames needs two rows for the same file. `log_attempt` may refuse a repeat, since its header comment breaks off at "Refuses". So I insert that second row with raw SQL, which also shows that an older log can hold such rows. The tests should still check that filenames are deduplicated, that stats count the failed attempt, and that the log comes back newest first.